The news event type is called TNews and its details type TNewsDetails. These names say little about what the types hold and do not match the naming in the rest of the code. Rename both to clear, descriptive names everywhere they are used, with no change in behaviour.

In the feed reader, readDetails returns a TNewsDetails built from the forecast and previous texts. readEvent returns an optional TNews that it fills from the date, time, title and other fields. The same names run through NewsList (append, push, find, setDetails, contains, dropFront), through SameEventHash, and through the tests. The T prefix is unclear and "News" hides the fact that each value is a single calendar event. I am renaming the types to NewsEvent and EventDetails. Keeping the old names as aliases would leave two spellings in use, so I am doing the full rename in one go instead.

The rename has to reach the header that declares the struct and every file that uses it: the list code, the hash, the reader, and the tests that build events with brace initialisers. Field order and members stay as they are, so aggregate initialisation like NewsEvent{"Cached", "USD", time, impactHigh} still compiles. Where the longer name pushes a signature past the line limit, I rewrap it. No test is needed for behaviour. The existing NewsList and FeedReader tests should pass unchanged apart from the spelling, and a clean build confirms that no use of the old names is left.